The sources, the simulated-stack tests among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand where a single line would fit. Switch-case indentation and include order also differ from file to file. I'd like the whole codebase, including this test file, brought to the layout the project's formatter produces, so that running it leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Nothing about what the code or the tests do may change.

Right now this test file has several statements written on one physical line well past the width the rest of the project keeps to. In `readRegister`, the frame-building assignment and the loop that pushes reply bytes into `r.data` are each one long line. The same is true of the trailing-0xFF check in `readLayout`, the "wrong address PEC" row in `configWriteTargets_data`, the "ten cells: 11, 12 off" row in `flags_data`, the cell-volts loop in `flags`, and the popcount loop in `corruptNextReplies`. The opposite also happens: in `garbageNeverCrashes`, the loop that fills `text` with random characters is split over two lines even though it fits on one.

The other files have the same drift. The simulator's `Command` enum packs several enumerators per line. Case labels sit flush with their `switch` in some places. One include pair is out of alphabetical order. My aim is a single mechanical pass with the project's formatter over everything, not a selective touch-up of the worst lines. Hand-editing would only recreate the inconsistency the next time someone touches the code. Running the tool and accepting its output means future runs produce no churn.

For this file, that means accepting what the formatter decides. Over-long statements break after the `=` in assignments. Single-statement `for` bodies move onto their own indented line. Long `QTest::newRow(...) << ...` chains either break before the first `<<` or continue with the `<<` operators aligned under the first one. The `garbageNeverCrashes` loop gets joined because it now fits within the limit. I won't fight any of these choices or add braces the tool doesn't add. Restructuring loops or renaming things would turn a layout change into a behavioural one and make review harder.

The main edge case is that nothing semantic may move. Wrapping a `<<` chain must keep every operand in the same order, so each data row still has the same column values. That matters in `configWriteTargets_data`, where the row reads `q(...) << false << false`. The same goes for the `flags_data` row with its `L{...}` and two `cfg(...)` arguments. Joining or splitting the single-statement loop bodies must not change which statement is the body; without braces, a misplaced line break would be a real bug. The string literals, such as the alphabet in `garbageNeverCrashes` and the "MSxT81S" prefix, must come through byte for byte.

Beyond this file, the same pass touches the simulator source. There, the `Command` enumerators go one per line, `switch` bodies in `selfTestPattern` and `sendByte` get indented case labels, and a long `else if` condition joins into one line. It also reaches the command-line front end, the read-variant tests with their reordered includes and rewrapped rows, and the timed-device tests. Possibly more files are affected too, and I still need to check the rest of the tree rather than assume only these change. If the formatter's configuration needs adjusting so case labels indent consistently, that belongs in the same change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. Re-running the formatter over the tree produces no further edits. The existing test suite, including every data row of these simulated-stack tests, still builds and passes with the same row names and expectations. If a check step exists or gets added in CI to run the formatter in dry-run mode, that is what pins the layout down from here on.